Several test fixtures each carry an identical hand-rolled helper that collects the host-to-printer transfers since a mark in the simulator's traffic log. This duplication should be consolidated so fixtures share one implementation, and new tests get it without copying.

Today this fixture, like at least one other, keeps its own `mark` member, sets it in SetUp from `sim->settledTraffic().size()`, and defines `sent()`, which walks the settled traffic from `mark`, keeps only entries whose `out` flag is set, pushes their bytes, and advances `mark` to the end. The code is copied verbatim between fixtures, so any fix to it has to be repeated. I'll lift `sent()` and the mark state into a shared base, probably the one that already owns `sim`, and expose a `markTraffic()` call that SetUp uses instead of touching `mark` directly.

The calls to `sent()` in the test bodies should stay unchanged, so the shared version has to keep the same return type and semantics: only outbound transfers, and each call consumes what it returns. I still need to check that every fixture deriving from that base gets the helper and that no fixture keeps a local `mark` that would shadow it. Existing tests that assert on `sent()` cover the behaviour. A test should check that traffic from before the mark is excluded and that a second `sent()` call returns only new transfers.